The id checks run one id at a time and then many ids per Shader XML. They no longer match what the translator does.

The first problem is ids that are words of ZKSL, which shader code cannot name. They are handled unevenly: an output the stage must set fails in the front end, while an unnameable vertex input is taken. Such an id should be refused on every target before any code is read, with "is a word of ZKSL, which the code cannot name."

The second problem is pixel outputs. Each target should be filled with only as many as it binds. Direct3D 9 has four render targets, so eight pixel outputs on HLSL9 can never link.

Today CheckIdAlone counts an id as refused only when IsInterfaceIdRefused says so for the target. For ids that are not Nameable it has a special path, but only when the stage has to set an output of that kind (a vertex output in the vertex stage, a pixel output in the pixel stage). In that case it expects the front end to fail to parse and marks the id as not taken. Any other unnameable id, such as a vertex input, goes through the normal path and may be taken. The translator is moving to one interface check that runs before the sources are read, so the test has to follow the new rule: an unnameable id is refused everywhere, for every kind, and the check reports every fault at once.

So in CheckIdAlone I will set refused to either !Nameable(id) or IsInterfaceIdRefused. The message I expect depends on the cause. A nameable id still gets "is not supported on target '…'." and an unnameable one gets "is a word of ZKSL, which the code cannot name." Both keep the "Error: " prefix, the kind name and the trailing newline. If an id is both unnameable and refused on a target, the ZKSL message wins, because the word problem holds on every target. SetsOutputOf is then unused and goes away.

A stage that fails to parse is no longer always a problem. When the interface check fails, nothing is parsed, which is the expected result. I will report a parse failure only when the outcome says the interface held. That probably needs an interface_holds flag on testing::Outcome, and I still need to check that the harness fills it in. CheckIdRefusalIsCalledFor asks whether a target-specific refusal is justified, which says nothing about an unnameable id. I will call it only for nameable ids.

Once unnameable ids are never taken, IdFiles no longer needs to split vertex inputs into nameable and unnameable. It also no longer needs to put a nameable one in the POSITION slot, since every taken id can now be named. I will write it as a single loop over the kinds, with a per-file limit for each kind (kInputSlotCount, kOutputIdsPerFile and the pixel count). It keeps making files until every kind's taken list is used up. That is shorter and treats all kinds the same way.

For pixel outputs, the driver will now reject a file with more outputs than the target's pixel_outputs capability. The old rule of 8 when multiple_pixel_outputs is set, else 1, would put eight outputs in an HLSL9 file and get it refused. I will hard-code the counts in the test: 1 on ESSL20 and GLSL21, 4 on HLSL9, 8 elsewhere. I could read them from FindTarget's description, but a test that takes its expectation from the table it is checking cannot catch a wrong entry in that table. The cost is that a new target with a different limit needs an update here. If HLSL9 is capped below four, the files will fail with the driver's "supports at most" error, so I need to check the table's value.

The test should pin down four things:
- An unnameable id of each kind, vertex inputs included, is refused on every target with the ZKSL message and is never taken, while the stage that the check stopped early does not count as a front-end failure.
- A nameable refused id still gets the target message and has its refusal justified.
- The files built for HLSL9 hold at most four pixel outputs.
- ESSL20 and GLSL21 files hold one.